The simulated time-of-flight camera traces one ray per pixel. Every pixel therefore sees exactly one surface, and depth edges come out perfectly sharp. A real lens footprint that straddles a foreground object and the background returns light from both surfaces. The sensor sums their phasors into a "flying pixel" whose depth lies somewhere between the two. Without this effect, the filters and processing that deal with mixed pixels cannot be tested against the simulator. The simulator should optionally produce mixed pixels at depth edges, with each pixel's second surface and its share of the pixel recorded in the ground truth.

Today `CameraGeometry` describes only the image size and horizontal field of view. `GroundTruth` keeps one distance per pixel, plus reflectivity, incidence and ambient, and `relativeSignal` turns these into a single return. The raw synthesis for both sensors reads `distanceMm[i]` and `relativeSignal(i)` directly. That builds one phasor, so there is no way to represent a pixel covering two surfaces.

I'm extending the header so a pixel can carry up to two returns. `CameraGeometry` gets `subpixelSamples`, the rays per axis, defaulting to 1 so existing behaviour is unchanged. `GroundTruth` gains three per-pixel arrays: `primaryShare`, plus the second surface's mean distance and whole-pixel signal. These stay empty unless supersampling ran. `returns(pixel, out)` gives the synthesis code one uniform way to get one or two share-weighted (distance, signal) pairs, so each sensor just sums phasors over them. Adding a second layer of fields beats storing a full sample list: two surfaces cover the edge case, and the memory stays fixed. `mixed()` must check `primaryShare.empty()` before indexing. The tracer needs exact sub-pixel ray directions, so I'm exposing `pinholeOf` with the pixel-centre convention spelled out. That keeps the sample offsets consistent with the centre ray.

Edge cases: a pixel that hits nothing returns 0. A pixel whose share is 1, or whose second distance is 0, returns one surface, so non-edge pixels match the old output. The raw synthesis files and the camera config, which gets a `mixedPixels` switch, change alongside this. Tests should pin three things: with one sample the synthesis is unchanged, the signals from `returns` add up to the share-weighted total, and the phase of a mixed pixel lies between the phases of its two surfaces.